Finding a run's matches is tangled up with reading the command line. The sequence lives inside the code that builds the run's context: search the Filespec, take out the Xspec's matches, manage the shared directory-listing cache, and put the current directory back. The results and the cache are stored on a mutable context object, and the walk-thread test has to copy the whole sequence by hand. I want the run's search to be one callable step. It should take read-only settings, return the match list, keep its listing cache only for the length of the search, and leave the current directory as it found it.

At present `CollectMatches` takes a `RunContext`, and `ExcludeMatches` takes it by non-const reference so it can strip the Xspec's entries out of `ctx.MatchList`. The listing cache is a `shared_ptr` member, `ctx.listings`. `BuildRunContext` creates it when `ParseFilespec(ctx.filespec)` yields more than one step or an Xspec is given. It then runs both searches, resets the cache and records `totalCount`. The current directory is saved before all this and restored at the very end, after the command has been located. So the parser owns the search, and every caller that wants matches has to rebuild that sequence, as the test does.

I am moving the search into the search layer and having it take a const `RunSettings`. The cache becomes an explicit `ListingCache*` parameter threaded through `CollectMatches`, `ExcludeMatches`, `SearchSpec` and `SearchDirectory`, defaulting to null in the header. A new `FindMatches` owns the cache in a local `unique_ptr`, so it dies when the search returns. That keeps the existing promise that no command can change the tree under cached listings. I could have kept the cache on the context and only wrapped the sequence. But the searches would still need a mutable context, and nothing would tie the cache's lifetime to the search itself.

Edge cases. The cache is created under exactly the old condition: more than one parsed spec, or a non-empty `xspec`. If `GetCurrentDir` fails, nothing is restored, as before. `SearchDirectory` still uses the cache only when the searched path is fully qualified. Adjacent duplicates are still removed only when not recursing.

The command-line parser, renamed `ParseCommandLine`, no longer searches. It returns a result saying whether usage was shown, the command could not be located, or the run is ready. Where the match list, `totalCount` and the usage page for an unlocated command now get handled in the caller still needs a look. The test should call `FindMatches` with `ctx.filespec` set. It should check that the matches are unchanged across thread counts and that the current directory afterwards equals the one it started in.